Building a timeline from a large file is slower than it should be. Each sensor row's cell storage grows one bin at a time as data arrives, so rows get copied over and over while the timeline fills in. Rows should get enough room up front for the span the file is expected to cover, so that building stays fast on big inputs.

When a new sensor row is created, the builder does `Rows.emplace_back().SensorID = sensorID` and, if bins already exist, calls `WidenToFit`. After that, the row's `Cells` vector grows as bins are added, which probably means many reallocations and copies per row. BuildTimeline already guesses the file's span with `GuessedSpan` and uses it to pick `Width`. From that same guess I can also estimate how many bins the span needs: span divided by the chosen width, plus 2 for partial bins at each end. I'll keep this estimate on the builder, with a modest default of 64 for when no guess is available (the span is not positive, or reading it throws `EInOutError`).

In the row-creation path I'll keep a reference to the new row and, after `WidenToFit`, reserve `Cells` up to the smaller of `AllowedBins()` and the estimate. The cap matters because a bad guess must not reserve past the bin limit. I take a reference rather than reserving inside `WidenToFit` so the reservation happens once, at creation. Reserving only changes capacity, never content, so output must stay identical. A test should compare timelines built with and without a usable span guess, and should check that a file whose span guess fails still builds correctly.